With "newer" for existing outputs, an output stamped with exactly its source's time is converted again, even though it was made from that version. Such outputs should be skipped. Every skip should say why, and outputs about to be replaced should be marked as existing.

Today settleExisting, under kNewer, skips only when isNewer(output, source) holds, so the output must be strictly later. An output carries its source's time as the office loaded it. An output made from the current source therefore has an equal time, fails that test, and is converted again on every nightly run. I invert the test: skip when the source is known and !isNewer(source, output), so equal times count as converted. Only a source strictly newer than its output, or one whose time is not known, goes ahead.

Skipped records also get a note. Under kSkip it reads "<output> exists", and under kNewer it reads "<output> is newer than its source". When an output is there and will be replaced, under kOverwrite or under kNewer with a newer source, I set record.outputExisted so later stages know it is there. A missing output probably returns before this switch, so it keeps outputExisted false. That is worth checking.

The ExistingNewer test should pin down several things: an equal-time pair is skipped, the note texts are exact, and only the edited source's record is marked replaceable.